The effect test fixture carries a helper that checks how a failing host call ends an update, but probably only one test uses it. It widens the shared fixture, needs its own header include, and compares the source path byte by byte, which repeats a check tests already make. I want that check written out in the test that needs it, and the fixture left smaller.

Today `ExpectCallFailuresEndTheUpdate` takes the effect, a list of `FailingCall` pairs and the expected count `made`. It first copies the plugin record and the source path. Then, for each call, it makes that call fail with -43 and expects `Regenerate` to return -43. It clears the failures and checks three things: the live block count is unchanged, the record is unchanged, and the edit group's first child has no sibling. It checks the child is still the source with a `memcmp` of the segments and `SamePathStyle`. At the end it expects a clean regenerate to produce `made` objects. The only caller I know of is the shared-behaviour test. That test already asserts `SameAsSource` on the first child, so I will keep the loop inside that test and use `SameAsSource` in place of the raw segment compare.

The loop goes over an initializer list of `std::pair<const char*, long>` with structured bindings. `SCOPED_TRACE` keeps the name and index in failure messages. The behaviour stays the same: code -43, no leaked blocks, record untouched, the source alone in the edit group, and then the final regenerate matching `f.made`. I still need to confirm that `SameAsSource` compares both path and style, as the old check did. After that, `FailingCall`, the declaration and the definition can go. The `call_failures.h` include in the fixture source can probably go too, if nothing else there uses it. The test file must still reach `host().failures()`.